A TCP link whose port is given by service name, such as "hkp", is refused today with the bad-port connection error. Only plain decimal digits from 1 to 65535 get through. The resolver could map such names through the services list, so they should connect to the port the list gives. A name the list does not know should fail as a look-up error. The guard against wrap-around must stay: a text the look-up would read as a number still has to be digits only and within 1 to 65535. That covers an empty text, a leading sign or blanks, 0, and anything past 65535.

Right now `IsPortNumber` accepts only decimal digits in the range 1 to 65535, and `Connect` sets `PortError = BadTcpPortError` for anything else. That check exists because the look-up takes a larger number modulo 65536 and would quietly reach another service. It also throws out every service name, though the look-up would resolve those fine. What I need is the same split the resolver makes. glibc's getaddrinfo treats the text as a number whenever strtoul consumes all of it, and that includes leading blanks and a sign. It also takes the empty text as 0. Anything strtoul stops short on is treated as a name.

So I'll rename the predicate to `IsPortAccepted` and begin by running strtoul with an end pointer. If the end pointer does not land on the terminator, the text is a name. I pass it on and let the resolver report it, so an unknown name comes back as ResolveErrorBase minus EAI_SERVICE. If strtoul does take the whole text, the existing strict test still applies: non-empty, digits only, value in range. That keeps "", "+502", " 502", "0" and values past 65535 under `BadTcpPortError`. I could have whitelisted letters instead, but that would drift from what the resolver actually does. Mirroring strtoul is what shuts the wrap-around gap. The comments on `Connect` and on `BadTcpPortError` need rewording to describe this.

Tests should cover four cases. An empty port and "+502" give the bad-port error. "502x" gives the no-such-service look-up error. A known name such as "hkp" reaches that service's port, and the test should skip when the name is missing from the services list or its port is already taken. Separately, the TCP request frame's body can come from the shared `RequestBody` helper, which comes from including "link/codec.h". The MBAP header stays as written ahead of it, and the serial port uses the same helper.